The test sources build their Chinese and ASCII strings three different ways. There is `QStringLiteral`, a small per-file helper that wraps `QString::fromUtf8` (named `u8` in one file and `u` in others), and plain `const char*` converted at run time. That makes the tests harder to read. It also ties non-ASCII test text to how the compiler stores narrow string literals.

I want the compose-tool test, and the other test files, to spell Qt string text one consistent way. Each test must still check exactly what it checks today.

The compose-tool test starts the tool with `QProcess` and checks its JSON output, its exit codes and its catalog listing. The Chinese arguments and expected strings go through a local `u8(const char*)` helper, which is just `QString::fromUtf8`. ASCII keys such as `"impression"` and `"--b-mode"` use `QStringLiteral` instead. The rejection table stores the expected name as `const char*` and converts it with `u8` at the point of comparison. The sibling test files do the same thing with a helper called `u`. So the same idea has two names, plus a third spelling, and the reader has to work out which is which.

There is also a quieter reason to move away from the helper. A narrow literal like `"肝脏=脂肪肝"` is stored in the compiler's execution character set. `fromUtf8` only gives the right text when that set is UTF-8. A `u"..."` literal is always encoded as UTF-16 by the compiler, so it no longer depends on that setting. That probably matters here, because this project deals with GBK files on Windows.

I will use `Qt::StringLiterals` and the `_s` suffix on `u""` literals everywhere a compile-time string appears, and drop the helper. I could have kept `QStringLiteral` for everything. However, wrapping every Chinese fragment in that macro is noisy, and `_s` builds the same compile-time `QString`. Keeping the helper would leave the run-time conversion and the encoding dependency in place.

Where the text really arrives as `const char*` at run time, I keep an explicit `QString::fromUtf8`. In the compose-tool test that applies to the `COMPOSE_TOOL_PATH` macro, which the build defines. I convert it with `fromUtf8` rather than `QStringLiteral`, so the path reads as UTF-8 bytes from the build and no macro form is left. The startup and password tests have the same kind of input: functions like `writeSettings` take a `char*`, and `Case` tables hold `const char*` fields. Those also switch to `QString::fromUtf8` when their helper goes away.

The rejection table changes shape slightly. Its `named` field becomes a `QString` built from `u""_s`, so the check becomes `r.err.contains(c.named)` with no conversion. Because gtest cannot stream a `QString`, the failure message needs `c.named.toStdString()`. A few details need care in the new literals. The expected impression contains `\r\n`, which works the same inside `u""`. The strings also contain full-width characters such as "：", "、" and "１", which must come through unchanged. The test's `EXPECT_TRUE(r.out.contains("\\r\\n"))` works on a `QByteArray` and stays a narrow literal. Each file that uses `_s` needs the `using namespace Qt::StringLiterals;` line. I still need to check that every test file converted this way has it, or gets it from an included header.

This is a pure refactor, so no expected value should change. The existing tests are what pin it down, and they should pass exactly as before. The compose tool must still produce the same impression text, the same findings ending with the CDFI sentence, and the same remark prefix. `--b-mode` must still leave out CDFI. Unknown names must still give exit code 2 with the name in stderr and nothing on stdout. `--catalog` must still print the sections it printed before. If any of these checks fails after the switch, the likely cause is a literal whose encoding changed, which is exactly the dependency this change removes.